The markers (the floating overlay windows) stay below the program's own dialogs and message boxes, but they do not reliably stay above the main window. The main window is always on top, yet the markers must float above it the way they float over other programs' windows. Otherwise the markers can end up hidden behind the main window.

Today the stacking code only knows about dialogs. isDialogKind picks out modal windows and windows of type Dialog or Sheet. restackAll keeps the floating windows just beneath those, and everything else is left to the window manager. That is going to change: every shown, non-minimised top-level window of the program will stay above the markers, with Stacking::WatchWindows watching all windows. Under that rule the main window would also sit above the markers, which is wrong. The main window has Qt::WindowStaysOnTopHint, and it has to be treated like a foreign window that the markers cover.

So in MW's constructor I mark the main window as left out through fw::Stacking::LeaveOut(this). I do it before setWindowFlags, since the mark is only a property and that order is probably harmless. I am choosing an opt-out over checking window flags or a type, because the overlays themselves and the test's screen-standing window need the same exemption. A test should show a marker above a focused main window while the marker still stays below a dialog.